The lookup benchmark compares the in-app run (clicking the button) against a tight prepared-statement loop by wall-clock time only. On a loaded machine that comparison is misleading. The app run yields to the event loop to keep the progress bar repainting, so it loses more time waiting for a core than the tight loop does, and it can look far slower than its actual work justifies. The benchmark should also report how much CPU time each run costs, and the ratio between the two, so the cost of the work can be told apart from scheduling waits.

Right now lookupRun times three things per run: the prepared-statement loop through preparedLoopSeconds, the command-line tool through commandLineSeconds, and the in-app lookup through a `seconds` lambda around window.click("PushButton17"). Gap and paint-rate numbers are also gathered. Everything comes from `seconds`, which uses an elapsed timer, so it is wall-clock. The report then compares the app median against the loop median with a 1.3 factor and prints the row count the loop wrote.

The trouble is what wall-clock means here. The app run yields often so it can repaint. Each yield is another chance for the scheduler to hand the core to someone else. On a busy machine the app run picks up waiting time that the tight loop mostly avoids, so the ratio drifts for reasons that have nothing to do with the work. I want a second measure that ignores those waits. Process CPU time does that, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns seconds as a double. That needs <time.h>.

I could change `seconds` itself to return both figures, or swap it to CPU time. Swapping would hide the wall-clock number the targets are written against, and that number is still what users feel. Widening `seconds` would touch every caller. So I keep `seconds` as it is and take CPU readings just around the spots that matter. In preparedLoopSeconds that means an optional `double* cpu` defaulted to nullptr, so existing callers don't change. I take the CPU reading before the timed lambda and after it. That covers the same span as the wall timing and leaves out opening and closing the database. For the app click I read CPU time before and after the `seconds` call in lookupRun.

One edge to keep in mind is that process CPU time counts every thread. If the app run farms work out to worker threads, or the GUI thread paints in between, all of that is charged too. That fits the aim, which is the total work the run costs, but it means the loop and app figures measure slightly different things. Painting is real work of the app run anyway. Another point is the division for the ratio: median(loopCpu) should never be zero for a real lookup, so I won't guard it.

Reporting stays modest. I add no new pass/fail row, because I haven't yet set a target for CPU time. I extend the existing printf after the row count with the app's median CPU time, the loop's median, and their ratio. I'll use medians like the other figures, gathering ourCpu and loopCpu next to the other lists.

To check it, the CPU figures should be positive and no larger than the wall times on an idle single-threaded run. On an idle machine the CPU ratio should sit close to the wall ratio. Under artificial load the wall ratio should grow while the CPU ratio stays roughly steady. The loop's row count must stay the same as before, since the loop itself doesn't change.